A settings or interface file that holds a number beyond a double's range, such as 1e400 or a 400-digit integer, is not handled like other bad JSON. The JSON library's overflow error gets past the reader instead of marking the file damaged. That file should be moved aside like any corrupt one. The warning should say what is wrong, for example a missing close or an overflowing number, so users can tell why their settings were reset.

Today readJson catches only nlohmann::json::parse_error. A number too large for a double makes nlohmann throw an out_of_range exception (406, "number overflow parsing '1e400'"). That is not a parse_error, so it escapes readJson. A cut-short file and an overflowing one are equally unusable, so the catch should take nlohmann::json::exception and turn either into a discarded value. The message text has to handle both shapes. A syntax error carries " at line ", and I keep the tail from "line 3, column 5". The overflow carries no position, so I cut after the "] " that closes the bracketed tag, and fall back to the whole text otherwise. Either way the error reads "is not JSON: ...".

The second gap is that moveAside never says what was wrong. I give it a fault argument. UserDefaults passes readJson's reason when the value is discarded, and "is not a JSON object" for valid JSON of the wrong kind. Other callers of moveAside will need the new argument too, and that still needs a look. Tests should cover overflowing exponents of both signs of number, 1e309 just past the limit, 400-digit integers of both signs, and the existing syntax and non-object cases. Each should check the exact reason in the warning and that the file is moved aside. The interface-file check should also report "-1e600" as a single fault.